The command-line tool can check, merge, select and list expiring documents, but it cannot produce the two tables that users most often need from scripts. These are the full export of the selected volunteers and the per-province count of volunteers, ready people and equipment. Add `esporta` (to `--out` a `.csv` or `.xlsx`) and `riepilogo` (to standard output or `--out`). Both should take the same criteria as `seleziona`. They must follow the same exit codes, and on any error they must exit 2 and leave every existing file untouched. Invalid `--patente` and `--livello` values should also be rejected.

Today the CLI offers verifica, unisci, seleziona and scadenze. Its help lists the seleziona criteria by hand. On the selection side, SelectionCriteria carries one bool per piece of equipment, and passesEquipment checks each one with its own yes/given test. I want esporta and riepilogo to share those criteria. I also want the list of --dotazione values to come from one table, probably codes::kEquipment, read by the parser, the help and the matching code, instead of eleven scattered fields. To guard that table, the test iterates over kEquipment itself and builds one volunteer per item plus one with nothing. A value added without a matching case then fails with "no case for this value", and a value wired to the wrong field selects the wrong key. A zero in a count field counts, and "NO" in a yes/no field never does.

I do not reimplement the tables in the CLI. I lean on the export code the windows already use (volunteers, totals, table_file), so the program gives the same bytes as the GUI. The tests pin those bytes exactly for CSV. Each file starts with a UTF-8 BOM and the header of 63 field names, separated by ";" with CRLF line ends. Volunteers appear in file order, and lines that are empty or all blanks are skipped. Values lose trailing blanks but keep leading ones, so "  VIA ROMA 1" stays as it is. Characters such as Ò are converted to UTF-8. Cells containing ";", a quote or a newline are quoted, with the quote doubled. A value starting with =, +, - or @ gets a leading apostrophe, inside the quotes when it also needs quoting. When nobody is selected, the file still gets its header and the exit code is 1.

The workbook cannot be compared byte for byte, so I read it back through xlsx_dump. That lets me check the sheet name, the frozen pane at A2, the autofilter range A1:BK3, the column widths, and the cells as text cells with no formula guard. A newline inside a cell is dumped as "\n".

For riepilogo, the rows come in ordinal order of the stored province field, so FORLÌ, ROMA and aosta sort as bytes, followed by TOTALE. The counts follow each column's own rule. Posti_letto is summed after trimming blanks, so " 3" and "2 " make 5. "1O" is not a number and adds nothing. Ore "NO" is not ready, while "0" is. On standard output the table has no BOM and uses LF. When nobody matches, the table is only TOTALE with zeros and the exit code is 1. The workbook version uses number cells on a sheet named Riepilogo.

The error cases have to grow as well. Esporta without --out, or with an --out that has no value, is an error, and so is an output that is neither .csv nor .xlsx. Seleziona must refuse --out, and esporta must refuse a second archive. Rejecting --patente G and --livello CO is new validation. An output that is an input under another name, reached through a hard link or "./", is refused. A directory named cartella.csv, a write-protected file, a missing folder, and an unreadable or missing input each name their file in the error.

In every one of these cases I check that vecchio.xlsx and protetto.txt keep their old contents, that no x.csv or s.csv appears, and that no temporary file is left behind. The archive itself must also stay unchanged after an export. Finally, the help text and the exit-status comment in the program need updating to describe both commands and their "nobody selected" outcome.